The order print windows each build their heading list ("OrderHeaderCombo") and closing buttons by hand. The code is duplicated, and a new print window, such as an invoice print window, would copy it again. The order window allows free-text headings and the packing-slip window does not. Print windows should share one consistent way to build these controls.

At present, TOrderPrintForm and TOrderDeliveryPrintForm each add a label to optionsLayout(), create a QComboBox named "OrderHeaderCombo", fill it, and add it. The order form also makes the combo editable with NoInsert and selects index 0. The order form then appends PreView, BitBtn1 aligned left, a stretch, and the 640×620 scaled resize. The delivery form's tail still needs a look. An invoice print window is probably next, and it would repeat all of this.

I'll put two protected helpers on TOrderPrintWindow. One adds the label and combo, takes a freeText flag for the editable/NoInsert difference, and returns the combo so subclasses keep their OrderHeaderCombo member. The other appends the preview box, the print button, the stretch and the resize. Using a flag is simpler than letting each caller configure the combo. One edge case: the helper always selects index 0, which the delivery form previously did not do explicitly. That matches a freshly filled combo anyway. The header needs QStringList. Tests should check that the object name and selected heading reach PrintTitle.